When the plan page explains a statement that needs a confirmation before it runs for statistics, the processing time shown in the status bar includes however long the user took to answer the question. The time shown should count only the real work, not the wait for the user.

At present, explainStatistics in TfraExplan calls MsgBox(runQuestion(), …) inline whenever the run mode is AskFirst. Nothing records how long that modal question stays open. The caller that times the plan page therefore sees the dialog time as processing time. I want Explain to reset a counter (m_waitedMs) at its start. Around the question, a QElapsedTimer adds the elapsed wait to that counter, and the caller reads it through a waitedMs() accessor and subtracts it. Pausing a timer owned by the window would tie the frame to its caller. Handing out a plain number keeps the frame ignorant of how timing is shown. The reset happens before the early return for a missing connection, so a stale value never leaks into a later run. A refusal still adds its wait before clearValues.

The window code that builds the status text probably still has to subtract waitedMs(), and I need to check that. The test should answer the question after a delay longer than a second, on an UPDATE run from the plan page. It should then check that the question was asked and that the status still reads 00:00:00.